The wire-protocol literals (connection mode names, the close command, the line terminator and the record codes) live as private constants inside the spooler, so nothing else can share them and copies can drift. I want a single shared definition that the spooler uses. The tree should also pass the project formatter cleanly, including the line-framer test, so style-only noise stays out of later reviews.

In the spooler, the mode strings, the close command, the carriage-return terminator and the record-code list are file-local constants in an anonymous namespace. I'm moving them to one shared place and having the spooler compare against those. While doing this I'm running the formatter over the files involved, and the line-framer test's feed_data is not in the shape the formatter produces. The `row` lambda, which prefixes each row name with "keep head: " or "drop whole: " according to the Policy, sits on one long line. The formatter wants a break after `auto row`, with the lambda on the next line. The "NUL at the start of the next feed stays" row also wraps differently from how the formatter lays it out.

This part is whitespace only. Every row keeps its name, policy, buffer size `big`, input Chunks, expected position, output Chunks and dropped count, so the test still checks the same things: split feeds, a NUL straight after CR being dropped only once, a NUL at the start of the next feed staying, and LF not ending a line. The thing to confirm is that the data-driven suite produces the same row names under both policies and passes exactly as before. I'm leaving the expectations untouched so this stays a pure layout change.